The Save As options are forgotten between sessions. Each time the dialog opens, the user has to set the format, scaling, JPEG quality, size limit, renaming and destination again. The last options used should be kept in the settings as a single stored object. They should be read back on the next use, and anything missing or malformed should fall back to the defaults.

Today SaveAsOptions holds only what the worker acts on, such as the save type, destination folder, renaming, crop, EXIF, sRGB, scaling, quality and JPEG size limit. The dialog has more controls than that: destination type, root folder and subfolder template, sequence renaming, the stationery pad, opening the destination, box units, raw quality and render source. None of these has anywhere to live. I'll add those fields to the struct, even the ones the worker ignores for now, and say so in comments. That way one object round-trips everything the dialog shows.

I'll declare a pair of functions here that read and write the options as one hash under kPrefSaveAsSettings. That key is a new Object preference type rather than one key per option. A single name-to-field visitor will drive both directions, so the names can't drift apart. A value that is absent or has the wrong type keeps its default. Negative integers are rejected for integer fields. Writing returns false when the preferences aren't open. The test should check four things: the defaults come back when nothing is stored, a full round trip preserves the values including the double and the 64-bit KB limit, the key is typed Object, and the stored value passes validation.